The alarm-log database tests repeat themselves. Two places open a separate SQLite connection by hand: one builds an old-schema file with a row-by-row prepared-insert loop, the other creates a view. The "damaged file" and "unusable file" cases are two data-driven tests whose bodies differ only in a few checks. The log-noise filter is split between a global and two slots. I want the file shorter and easier to extend while every scenario is still covered. In particular, every bad file should be checked the same way: whether a log is available, that a reason is given, and what reads and writes do afterwards.

Today `oldFileIsMigratedKeepingEveryRow` relies on `writeOldSchema`. It opens a named "old" connection, creates the time-keyed table and binds each row through `prepare`/`addBindValue`. `unusableFileLeavesNoLog` repeats the same open/exec/close/removeDatabase dance inline under the name "view" to create a view called VeAlarmLogDB. Both only need to run a few fixed statements on a file through a connection that isn't the one `VeDataBase` uses. So I'll replace them with one helper that takes a path and a list of statements. It uses a scoped `QSqlDatabase` on a single connection name and calls `removeDatabase` after the scope ends. It reports a failing statement through `QVERIFY2` so the message shows which SQL broke. The old rows then become one multi-row `insert ... values (...), (...), (...)` matching the table's column order (time, devID, type). That drops the binding loop and keeps the three rows the migration checks read.

The message filter lives in a namespace-level `g_previousHandler` and a free function. It is installed in `initTestCase` and restored in `cleanupTestCase`. I'd rather keep it in one place. A captureless lambda converts to `QtMessageHandler`, and a function-local static can hold the previous handler without being captured. So `initTestCase` can install it directly, with the comment explaining why "insert data" lines are swallowed. I'm dropping the restore in `cleanupTestCase`. The process ends after the last slot, so probably nothing depends on getting QtTest's handler back, but that is the one behavioural difference.

The bigger change is merging `damagedFileIsSetAsideAndReplaced` and `unusableFileLeavesNoLog` into one data-driven test. It takes a kind string (random, truncated, folder, view) and an expected availability. Both old tests already assert that `problem()` is non-empty and read `allAlarms()`. They differ in availability, the set-aside checks and what a write does. For random and truncated bytes I keep the set-aside assertions: `setAsidePath()` starts with the path plus ".corrupt-" and holds exactly the damaged bytes. I gate them on the damaged buffer being non-empty, which is true only for those two kinds. For the folder case I write "x" at the path and then point at a file inside it, as before. For the view case the shared SQL helper creates the view.

The tail must work for both outcomes. Every kind now checks that `allAlarms()` is empty before any write, which the unusable cases never asserted before. Then it inserts one alarm for "A" and calls `deleteAlarms`. For an available log it deletes device "B", which should leave A's row, so the count ends at 1. For an unusable log it passes an empty id as the old test did, and the count must stay 0. This keeps the old test's point that calls on a missing log are harmless. It also exercises delete on a replaced file without wiping the row we expect to find, assuming `deleteAlarms` with a device id only removes that device's rows, which I should confirm.

Edge cases to watch: the truncated kind still builds a real file of 3000 inserts and requires it to exceed 16384 bytes before halving it. The random kind still writes 8192 patterned bytes. Because the write step is conditional, the view kind must not overwrite the file the helper just created, and the folder kind must write before the path is extended.

The test rows themselves pin the behaviour. Damaged files come back available, with a reason and an exact copy set aside. Unusable locations give no log, with a reason, and ignore writes. The migration keeps every old row. Nothing outside this test should need to change.